When a file cannot be read, written or copied, the message the user sees does not say why. A full disk, a read-only medium, missing permission and a USB stick pulled out mid-save all look alike, so the user cannot tell what to fix. Messages should stay in Japanese and name the actual cause when the system gives a useful one: no permission, read-only, out of space, or a removed device. Otherwise they should keep the current general advice. A missing file should still say it was not found. Copying an unreadable file should explain the cause too.

Failures that reach the user today seem to carry only a generic sentence, probably something like "check the destination and free space" for writes and "cannot read" for reads. The errno of the failed call goes unused, so the user gets no hint about permissions, a read-only mount, quota or a pulled stick. I need to check how the read path reports failure now. The FileReadError values kNone, kFailed and kMissing look like the existing way to say that a read failed, and I want to build on them.

My plan is to take the error number from the system call that failed, keep it with the read result as an error_number on FileRead, and turn it into text in one shared place. WriteFailureReason(path, errno) handles writes and FileReadErrorText(path, kind, errno) handles reads, so read and write messages end with the same reason sentences. The other option is to rewrite each caller's message, but CopyFileOver would then drift from the save path. I would rather have CopyFileOver pass the read's errno through, so copying an unreadable source ends with the same sentence about access rights. The mapping is EACCES to "アクセス権がありません。", EROFS to "読み取り専用です。", EDQUOT (and probably ENOSPC) to "空き容量が足りません。", and EIO to "装置が外されていないか確かめてください。". Any other number leaves the caller's advice alone.

There are a few edge cases. An error number of 0, or one that tells us nothing like EINVAL, must not add an empty or misleading reason. An unknown read should still end with "を読み込めません。", and an unknown write with "保存先と空き容量を確かめてください。". A missing file goes by its kind, not its errno, and should still end with "」が見つかりません。". For a read failure with a known cause, the reason goes on a new line after the "cannot read" sentence.

For tests, I want a data-driven case that checks only how each message ends, so the path wording in front can still change. It covers writes and reads across these numbers. A second test makes a file write-only and checks that ReadRegularFile reports EACCES and that CopyFileOver's error ends with the access-rights sentence. Root ignores permission bits, so this test skips under geteuid() == 0. That needs unistd.h, cerrno and the regular-file header.